The centralization file for payroll ("RemuEmp…txt") can be built in memory, but nothing here writes it to disk in one step. A failed or partial write has to be reported rather than lost. A failed write should also leave any existing file untouched.

Today ArchivoCentralizacion only returns the QByteArray. Each caller decides how to write it, and the other writers in the project are moving off hand-rolled QSaveFile/QFile code onto archivo::EscribeArchivo, which throws archivo::ErrorEscritura. I want the centralization file to follow that pattern. So I am adding a GrabaArchivoCentralizacion that takes the target path plus the same arguments, builds the content, and passes it to archivo::EscribeArchivo.

Because the content is built fully before anything is written, a linea_fija::ErrorLinea from a value that breaks the layout surfaces before the target is touched. A write failure surfaces as ErrorEscritura, and the target keeps its old contents, assuming EscribeArchivo writes atomically as its other uses suggest. I document both cases in the header. Callers that currently write the bytes themselves probably need to switch over and catch these exceptions; that still needs a look.

Tests should pin down three things. The written file matches ArchivoCentralizacion byte for byte. An over-long field throws and leaves no new file. An unwritable path throws and leaves a pre-existing file intact.